The depot test currently only checks that the text describing a depot entry is not empty. It says nothing about what that text contains. The description should be pinned down exactly: type, depot, locomotive count, and where the locomotive stands, with placeholders for unknown type and depot numbers. Then moving or reshaping this code cannot silently change what users read. The test also needs to keep compiling now that locomotive type fields are read through accessors.

Today the round-trip loop in the depot test fills a DepotEntryDialog from each entry, compares the result, and asserts that depotEntryDescription is non-empty. That assertion would pass even for garbage text. The description is built from typeNameOf, depotNameOf, the count line, and then either "Lokomotywa stoi w lokomotywowni" or the station coordinates, and that code is moving out of DepotDialog. So I want the exact wording fixed before it lives elsewhere. I drop the weak check inside the loop and add two checks outside it. The first uses an entry with type 4 and depot 2; the fixture probably has fewer types and depot names than that, so both should fall back to the placeholders "nieznany typ (4)" and "nieznana lokomotywownia (2)". It has count 0 and stand fields 6000, -3 and 9000, which I expect to count as standing at the station, and I compare the whole string. The negative position checks that it prints as-is. The second uses zero stand fields and count 2, and only checks the ending, so the fixture's names for type 1 and depot 0 stay out of the assertion.

Separately, LocomotiveType now exposes typeName() as an accessor returning a string_view. The removal test therefore compares against std::string_view instead of the std::string member.